When a save writes the prize file but the flush of its folder fails, the user is told the data is not saved yet. That is false and alarming. They should instead hear that the records were written but cannot be confirmed durable, for example against a power loss.

Today a failed folder sync is reported as Kind::NotSaved. In save() it goes through notSaved(), and in replace() it builds its own NotSaved error. RecordKeeper::track then emits saveFailedNote(cause), which reads "まだ保存できていません". save() also leaves m_stampedTable alone, so the table still counts as unsaved even though the file holds it. I want a separate NotFlushed kind made by a notFlushed() helper in both places, and save() should stamp the table when that is the only failure. track still calls m_pacing.failed(), so the save is retried.

In this notes file I add notFlushedNote with its own wording and include it in sessionNotes() for each system cause next to the others. Whatever measures or checks that list probably needs to cover the new text. To test it, I fail the second fsync at closing with the fault library. The closing box should end with the "written but may be lost" sentence and not contain "保存されていません", and the record should be on disk.